The main window's actions are currently a bag of optional callbacks in an `EntryPoints` struct. `WindowPages::Bind` fills most of them, and the window constructor patches in the rest, `ToggleSource` and `KeepBoardChoice`. Nothing ensures every slot is filled. Callers such as `AbandonFetches` must test a callback for emptiness before calling it. The form's handlers, the workspace pages and the tests each have to remember the same binding steps. I want the window's actions to be one object whose every action exists by construction. The form handlers, the workspace and the tests should call it directly, with no binding step and no empty-slot checks.

Today `ProgramWindow` holds an `EntryPoints entries_` that must outlive the form. In the constructor, `pages_.Bind(entries_)` assigns lambdas for the queries, the chart, the graphics start and stop, the curve painters and abandoning fetches. After that the window assigns `ToggleSource` and `KeepBoardChoice` itself. `ConnectHandlers`, `OnMainWindowCreated`, `OnQueryClicked`, `OnTabPageChanged` and the workspace all receive `entries_`. `AbandonFetches` guards with `if (entries_.AbandonFetches)`. The trouble is that the interface is a runtime collection of slots, so a forgotten assignment only shows up as an empty `std::function`.

I will make `WindowPages` implement the actions as real member functions behind a `WindowActions` interface that the handlers and the workspace take by reference. Most actions belong naturally to the pages. Two belong to the window. One is keeping the board choice, which needs `settings_`. The other is the window's toggle, which runs `ProgramWindow::ToggleSource` rather than only flipping the source. A nested `ProgramWindow::Pages` subclass overrides those two and forwards to the window. I prefer this to keeping a separate callback struct beside the pages, because the compiler then checks that every action is present. It also drops one member whose lifetime had to be reasoned about.

The subclass is built in the member initializer list from `*this` and reads `form_`, `state_`, `source_`, `start_.sites` and `fetcher_`. All of these are declared before `pages_`, so they are constructed in time. The workspace now takes `pages_`, which is declared before `workspace_`, so that order holds as well. `AbandonFetches` becomes an unconditional call.

Other code has to follow. The header drops the `EntryPoints.h` include and declares the nested class. The workspace and its pages switch to `WindowActions&`. `WindowPages` gains the per-action methods. Its base `ToggleSource` calls `source_.Toggle(form_, state_.status)`, which is what the test used to wire by hand. Probably every test fixture that built `EntryPoints` needs updating. A test should confirm that queries still fill the grids through the actions object. It should also count `KeepBoardChoice` calls through a subclass, to show the override really receives board-choice saves.